The about box and the main form each carry their own copy of two pieces of window plumbing. One registers a dialog-like window class once per program: button-face background, arrow cursor, double clicks. The other swaps in a new pair of title-bar and task-switcher icons and destroys the old pair. The copies are identical line for line, so any fix to one must be made by hand in the other. The boilerplate should live in one place both windows share, and each window should behave exactly as it does today.

Today AboutBox::create fills a WNDCLASSEXW itself. It first asks GetClassInfoExW whether AboutBoxClassName is already registered. If not, it sets CS_DBLCLKS, OwnedWindowProc<AboutBox>, the arrow cursor and COLOR_BTNFACE + 1, registers the class, and returns false if RegisterClassExW fails. AboutBox::applyLayout sends WM_SETICON for the big and the small icon, destroys whichever of m_bigIcon and m_smallIcon were set, and then stores the new handles. Form1::create and Form1::setIcons hold the same code, with only the class name, the procedure and the icon source differing.

I'll move both into the shared win32 helpers next to WindowText. RegisterDialogClass takes the instance, the name and the WNDPROC, and returns true when the class already exists. ReplaceWindowIcons takes the window, the new pair, and the stored pair by reference. Then the caller's members are updated in place, and the order stays the same: set the new icons first, then destroy the old ones. That way the window never points at a destroyed icon. The helper only uses these values to look up the class and fill fields, so a template or a base class would add nothing over plain parameters. The icon loading stays with each caller, since AboutBox shrinks a resource by DPI and Form1 builds its icons differently.

Edge cases stay as they are: a null old icon is skipped, and registering again after the first window is harmless. The declarations go into the shared header with short comments, and Form1 switches over in the same step. A test should check that creating a second about box still works once the class exists, and that repeated DPI changes leave each window with fresh icons and without piling up old ones.